Every call to the display set-up passes fourteen positional arguments. Many of them are magic values such as 1, 60, 0 and a reserved 0, so callers are hard to read and easy to get wrong. Callers should name only the settings they care about and get sensible defaults for the rest.

Today DDInit takes bUseD3D, hWnd, width, height, bpp, bVSync, bWindowed, nBackBufferMode, nRefreshRate, bUseRefreshRate, the surface and bitmap tables, the count, and a trailing reserved int that the definition ignores. This test library's constructor, like the other callers, repeats "d3d, nullptr, 640, 480, bpp, 0, windowed, 1, 60, 0, …, 0". It is easy to swap two ints or shift one by a slot. I want a settings struct with default member values instead: back buffer mode 1, refresh rate 60, everything else zero or null. Callers then use designated initializers, and the reserved argument drops out. I prefer this over keeping the long signature with default arguments, because defaults only help at the tail. They would still force every caller to spell out the middle values.

The definition copies the fields into locals with the old names, so the body doesn't change. Every caller has to move over: the start-up code, both its Direct3D call and its fallback call, the stage runner, the tools and the tests. Designated initializers have to follow the declaration order. This constructor passes no window, which matches the null default. Existing tests that bring the library up should keep passing, and that pins down that the defaults equal the old literals.